Indexing spends too much time on each word of a document. Looking a word up, or offering it to the document reader, requires a QString, so a word that is already normalised into a buffer must first be copied into a string. Lookups should accept word text without that copy, so that indexing large texts runs faster.

Today TFtiWordList::contains(word, hash) and indexOf take a const QString&, and TFtiWords's reader take() does the same. In the implementation file the normal form of a word is built into a QString that is kept from one word to the next. Every lookup in the stop-word list or the document word list then goes through that QString, and the comparison uses QString operator==, which covers every kind of comparison. The key is already computed by hashOf(QStringView), so the string type is only needed for the probe. I am changing indexOf, the hashed contains, and take to accept QStringView. A normalised word can then sit in a plain char16_t buffer, and the normal-form function can return its length, or -1 when the word holds a character outside the allowed ones.

add stays on QString, because the list stores the word. The QString overload of contains still converts implicitly. The comparison in the probe becomes a length check followed by a memcmp, which is enough because stored words are exact UTF-16. Callers of take and normalFormInto need updating, and I will probably rework hashOf in the same pass. Tests should show that a view with the same text but different storage still matches, and that a prefix or a word of different length does not. Empty words need a check, and so do words cut at the length limit. Index contents should stay unchanged.